The app now starts on the Move tool, not the paintbrush. This UI test makes a new layer and then paints a stroke on it, assuming the brush is already active. Under the new start tool, that stroke no longer paints. The test has to pick the paintbrush explicitly so it keeps checking painting on the new layer.

Right now the test finds the image box, shrinks it by 20 pixels on each side to an inner rectangle, and presses ctrl+shift+n to make a new layer. It then drags across the box's middle and relies on the comment's assumption that the paintbrush is current at start. The tool registry now puts MoveTool at index 0 and makes it the start tool. That same drag would now move content instead of painting, so the check on the new layer would fail or, worse, pass for the wrong reason.

I'll press "b" through xdotool before the new-layer shortcut, the same way the sibling UI tests select the brush. The command searches for the visible "Morvanta" window, focuses it with --sync, and then sends the key. That way the keystroke goes to the app, not whatever window has focus. Choosing the tool before ctrl+shift+n is fine, since the tool choice should survive a layer change. I'll also update the comment to say that Move is the start tool.